Every command's caption, default keys, check state and place in the menus or tool bar are written into one large builder inside the command registry, and the startup check only compares the window's defined names against a fixed id list. I want each command area to describe its own commands next to its handlers, and a separate menu list to say where each goes. The registry should build the menus, sub-menus and tool bar from both and refuse to start when the two disagree: an id placed but undefined, defined twice, defined but never placed, or placed twice.

Today CommandRegistry takes the window and a span of CommandIds, defaulting to Cmd::All. Its private build() creates every menu, item and tool-bar button by hand through add(menu, name, caption, shortcut, checkable), addGroup and addButton. Each call goes through enter(), which records the object name in m_defined. Check(m_defined, ids) then reports ids missing, doubled, or defined without being listed. So the text and keys of every command live in the registry, far from the areas that bind the handlers in RegisterCommands, and the id list has to be kept in step with the builder by hand.

I want the two kinds of knowledge apart. Each area supplies CommandDef records (id, caption, keys, hint, flags such as Checkable, Checked and Disabled, and an icon). The menu list (MenuLayout) supplies entries: Group, Item, SubMenu/EndSubMenu, Anchor, Button for the main tool bar, and Detached for commands another bar takes. The constructor becomes CommandRegistry(window, layout, definitions), both defaulting to the real application sets. It collects the definition names in order into a `defined` list and looks them up by name in a hash, keeping only the last. It walks the layout to build actions and records every id placed, then runs the existing Check(defined, placed). Reusing Check keeps the problem messages the same as before, so the old test on it keeps its meaning. A shared describe() helper applies a definition to an action. When a placed id has no definition, the action shows its object name, and Problems reports the gap.

The obvious alternative is to keep the builder and move only the strings out. But then placement and the id list would stay duplicated, and the check would still compare against a hand-kept list. Deriving the placed ids from the layout itself removes Cmd::All as a second source of truth.

The edge cases are mainly about which side each problem comes from. A second definition of the same id has to be reported, not silently win, so both copies must reach `defined` even though only the last stays in the hash. A definition nobody places should surface through Check's existing "defined without an id" path. A Detached command still needs an action so another bar can take it, but it must belong to neither a menu nor the main tool bar. Anchors inside a sub-menu are placed by the list with no area definition, so I need to make sure they don't count as undefined. Groups and sub-menus are named by the list, and they presumably go into `defined` during the walk.

Hidden items also move into the list, so the registry needs something like hideListed(). The real definitions function in commandset.cpp and the areas' own definition tables still need to be written, and the callers of the old constructor need a look.

The test should drive the registry with a small hand-made list and definitions. One table should cover each failure in turn: an Item, a Button and a Detached id left undefined, an id defined twice ("TBItem2 is defined 2 times"), a definition never placed, and an item placed twice. A sound set should then show the caption and shortcut on the item, the item and anchor in their menus, the button's tool tip and checkability on the tool bar, and the detached action with no associated objects. The mistyped-id test now places FileExprt in the real layout instead of appending it to the id list.